When the simulated printer runs paced on an XON/XOFF line, it never holds the host back. Whatever the host writes simply piles up in the line, and the host's writes finish long before the printer has actually taken the bytes. A real printer stops the host with XOFF when its receive buffer fills and resumes it with XON once the buffer has drained. The simulator should do the same, sized to each model's buffer, so that host-side flow control and write time-outs get exercised realistically. The fault that makes the printer fall silent after a named message should also take effect on this path.

Today `run` works out the pace under the lock from `lineHeard()`, and `pollLine` reads the host's bytes at that rate. Nothing ever tells the host to stop. The bytes the host has written but the printer has not read just sit in the pty, and nothing reacts to how many there are. So on an XON/XOFF line the host sees its writes complete immediately, which a real printer with a finite receive buffer would never allow. While there, `hear` hands bytes to the engine but never checks whether a message the faults name as the last one has just arrived. Because of that, the silence-after-message fault probably never fires here.

The unread bytes in the pty master are exactly the printer's receive buffer, so I can measure them with `FIONREAD` each turn instead of keeping my own count. I'll send DC3 once they reach three quarters of the model's buffer and DC1 once they drop to a sixteenth of it. The gap gives hysteresis, so the host is not toggled on every turn. One option is to queue the flow byte behind the replies that `writeToHost` sends. That would delay XOFF behind whatever reply is pacing out, which defeats its purpose, so I write the byte straight to the master and log it in the transcript as printer-to-host. A `holdingHost_` flag records that DC3 went out and DC1 has not followed yet.

There are a few edge cases. If the one-byte write fails because the line is full, the flag stays as it was and the next turn tries again. If the line stops being XON/XOFF while the host is held, for example after a line change or with pacing off (where `xonXoff` stays false), the host must still get its DC1, or it would hang forever. So release triggers on `!xonXoff` as well as on a low count. If the ioctl fails, I skip the turn. I take `xonXoff` from the same locked `lineHeard()` call as the rate, and `holdingHost_` is touched only on the line thread.

Around this I need a few other changes. First, declarations for the two new helpers and the flag. Second, a per-model `ReceiveBufferBytes`: 4096 for the escape-language models, and 8192 or 2048 for script-language models depending on setup generation. Third, an engine `silenceIfTold(firstNew)`, called after `hear` with the message count taken beforehand. The host side also has to tolerate being held. Otherwise its write time-out (factor times length plus a constant) would wrongly report a dead printer. On XON/XOFF ports it should add the time the largest buffer, 8192 bytes, takes to drain at the line's rate, at ten bits a byte, and it should guard against a zero baud.

A test should pin down several things. A large write on a paced XON/XOFF line produces DC3 in the transcript, then DC1, in that order. A non-XON/XOFF or unpaced line never sends either. A held host is released when the protocol changes away. A host write that is held back completes within the widened time-out. And the printer goes silent once the named message has been heard.